During a long backup started from the command line, nothing is printed between the start and the end, so a user at a terminal cannot tell whether the copy is moving, how far along it is, or how long it will take. On a terminal, the run should show one status line that updates in place: files and bytes copied against the expected totals, a percentage, and a rough time remaining. Any other message printed mid-copy must start on a clean line. Runs whose output is not a live terminal, such as scheduled runs writing to a log, should stay unchanged.

CliUi implements setStatus, showMessage and an empty repaint, and everything it prints goes through printLine, which adds an optional timestamp. It does not override showProgress, so the BackupUi default, which does nothing, swallows every progress report from the copying thread. Progress alone is also not enough for a useful line. A CopyProgress carries only what has been copied so far, so the UI has no totals to show a share or an estimate against. I add a second virtual to BackupUi, setProgressTotal, taking the TreeSize counted before the copy starts. It defaults to a no-op so other UIs are unaffected. Its comment has to say the values are all zero when unknown, and that it may be called from the copying thread.

Printing a new line for each report would flood the terminal, so the line is rewritten with a carriage return followed by an erase-to-end-of-line sequence. That only works on a real terminal, so CliUi takes a constructor flag that is off by default. The caller has to decide whether stdout is a terminal and pass the flag; that call site still needs a look. Progress reports probably arrive far more often than anyone can read, so I redraw at most every 200 ms. setProgressTotal resets the last-drawn time so the first report always draws. Before printLine writes anything, it clears a visible progress line. I still need to check which threads call printLine while a copy is running.

I keep the formatting in a free function, progressLine, that takes the elapsed time, so it can be tested without a clock. A zero total drops the "/total" part. The share is capped at 1 in case files grow after they were counted. The time estimate is skipped while the share is zero, which also avoids dividing by zero, and before 2 seconds have passed. Size and duration text probably come from helpers reached through the BackupJob header. Tests should cover unknown totals, the cap, the truncated percentage, and when the estimate appears.